Several source files, including the main-rules test, no longer match what the project's code formatter produces. Long case initialisers and the column-caption table are wrapped by hand, some lines run past the column limit, and trailing comments in a few headers are padded out of line with their neighbours. Running the formatter over the tree therefore produces unrelated noise in every change that touches these files. I want these files brought to the formatter's output with no change in behaviour or test content, so formatting checks pass and later diffs show only real edits.

Today the UpdateCommandsTable test builds its table of `Case` entries with the case name and the `CommandInputs` initialiser on one line, and the expected `S({...})` set either on the same line or on the next. Some of those lines, such as "zip with entries" and "setup inside", are far longer than their neighbours and pass the column limit. In ListLayoutsAndCodes, the `captions` array of caption and code pairs is wrapped at arbitrary points, so its rows have uneven lengths. Nothing in the logic is wrong. The layout is simply not what the formatter would write, and the other files in this pass have the same problem: trailing comments on struct members are padded to columns that no longer line up, and a few test lines are either too long or split when they would fit on one line.

The cause is probably hand edits that were never run through the formatter. Once one file drifts, anyone who runs the formatter on a real change also reformats these tables, and the review fills up with whitespace. The fix is to take the formatter's output as it is. I could hand-tune the tables, or fence them off so the formatter skips them, but either choice leaves a second style to maintain. The next edit would drift again, and a fenced region never gets checked. Loosening the formatter settings to accept the current layout would move other files instead. Running the tool and committing what it writes keeps one rule for the whole project.

The main risk is that a reformat changes content without anyone noticing. In the cases table every element has to stay the same. The name strings must be unchanged, and every `CommandInputs` initialiser must keep its exact positional values, since its fields are positional and a dropped or reordered value would silently test something else. Each expected set must list the same `CommandStates` members. The formatter breaks the "setup inside" set after `createSfx`, and `checkoutFaceInstall` must still be in it. In `captions`, the formatter lays the pairs out in aligned columns of three. The order must stay Name, Size, Modified, Ratio, Packed, Path, In Folder, File Type, Other, and "Path" and "In Folder" must both still map to 6.

The other files only need their trailing comments realigned and a few calls rewrapped. That covers `CommandInputs` and `CommandStates`, `TFileObject`, `ListingContext`, the DBF engine structs and the Qt dialog tests. No declarations, default values or comment wording change. It is worth a quick search to see whether any other file still differs from the formatter output, so this pass is complete.

No new test is needed, because nothing's behaviour changes. The existing tests should pass exactly as before, with the same case names and expectations. The useful check is that the formatter, run on these files again, leaves them as they are. That check belongs wherever the project runs its format check, so the drift cannot come back unnoticed.